The tools open each name they read once, compare that file with what they are about to write, and then read it. But the readers (document load, data import, code-page detection) open the name again by path. So the file that gets read can differ from the one that was checked, if the name is replaced or moved in between. Reading should go through the file already opened and checked, from its start. Plain names must still work as before.

Today `OpenRegularFile` always calls `::open` on the encoded path with `O_NONBLOCK`, so a FIFO never blocks, and then checks that what it got is a regular file. `TextFileReader::Open` and `OpenEncoding` just pass the path through, and `loadfile`, `DetectEncoding` and `LoadData` all take a `QString`. Whatever descriptor the caller opened to compare input against output is ignored, and the file is looked up by name again.

I'll bring in a small value that carries the name plus an optional descriptor the caller keeps. It gets an implicit constructor from `QString`, so existing callers that pass paths keep compiling. With a descriptor, I duplicate it with `F_DUPFD_CLOEXEC` so that the `QFile` can close its own copy without touching the caller's. A duplicate shares the file offset, so I `lseek` to 0 and fail, closing the copy, if that doesn't land at 0. This matters for `OpenEncoding` on "Auto": the probe reads up to 1024 bytes through one copy, and `Open` must still start at the beginning. The regular-file check still runs on the copy. That makes the `QFileInfo(path).isDir()` test in `Open` redundant, and it would also look at the name rather than the file, so I drop it.

`loadfile` still uses the path for `QFileInfo` and the current directory, but it forwards the descriptor. `DetectEncoding` and `LoadData` take the new type, and their headers include the text-file header. Tests should cover these cases:
- Replacing the file at the path after opening it still reads the original.
- Auto encoding through a descriptor reads from the start after the probe.
- A non-regular descriptor is refused.
- The caller's descriptor stays open after the reader closes.